The FMOD music test program closes the window as soon as the intro's song has been heard long enough. If the menu is still loading at that moment, the process ends immediately, before the recording is compared with the reference. The test then yields nothing. It should only close once the song has been heard and loading has finished. The GameSounds header has also moved to game/rules.

Each update, the program records whether kListenFrames have been heard. It calls Close() once that is true, or once mUpdate passes kGiveUpUpdates. The app now handles a quit while loading work is still under way differently: it waits half a second after the main loop and then ends the process outright rather than waiting for the work. So a close that arrives while the menu is still loading would end the program before the check that compares the recorded frames can run. The fix is to also require app.mLoadingThreadCompleted before closing on the "heard" path. I leave the give-up path alone so a stuck run still ends.

I'm not changing the app's exit behaviour to suit the test. The quick exit is deliberate, because waiting for the whole loading work after a quit was the original problem. The test adapts instead, and a comment explains why. The header move from game/core to game/rules also needs the include updated here, and probably in other users. The test should still report 0 when all frames match, with the close now coming only after loading has completed.